At startup the program does not read how many technicians, firms and clients are stored in the archives, so the archives look empty. They should be loaded when the information window opens. If the counts file can be neither read nor rewritten, the user should get a warning explaining why, instead of silently seeing empty lists.

Today the InfoWindow constructor sets mouse tracking on its labels and stops there. Nothing fills programValues().archiveCounts, so every archive kind reports zero. The loading and error classification probably already sit in loadArchiveCounts from archives/countsfile.h, which returns the counts together with an ArchiveError. So I only need to call it with programValues().appDir from the constructor, store the counts, and when the error is not ArchiveError::None, pass errorMessage(error) to warn from shell/dialogs.h. I'm putting this in a private loadCounts helper, declared in the header, so the constructor stays short. I report the failure rather than exit, because the program can still run with empty archives.

Tests need to cover two cases. In the first, an app dir has a specroc file and an impost file with counts 3 and 12. It should load Technicians as 3, Firms as 0 and Clients as 12, and show no dialogs. In the second, an unwritable folder should show one extra message, two in total.